A missing message file currently comes back from the parser and its callers as ResultFromSystemError(ERROR_FILE_NOT_FOUND). Every caller and test has to spell out that wrapping, and the header comments describe the result loosely. The missing-file case should have a named failing result, like E_INVALID_DATA and E_MORE_DATA already do, so callers can compare against one constant. The documentation of the parser and the filter should say exactly what comes back.

Today CRfc822Parser::ParseHeader returns ResultFromSystemError(ERROR_FILE_NOT_FOUND) when CreateStreamOnRegularFile fails. OpenMessageFile and the scope-2 branch of ParseMessage do the same, and so does the envelope path of CMsgFilter. The header comment says "ERROR_FILE_NOT_FOUND", which reads like the bare Win32 number 2, not the failing HRESULT that is actually returned. The filter header is worse: it literally says "2 (ERROR_FILE_NOT_FOUND)". I want a named result, E_FILE_NOT_FOUND, equal to ResultFromSystemError(ERROR_FILE_NOT_FOUND). That way the value does not change, but code and comments name it the way they already name E_INVALID_DATA and E_MORE_DATA.

Because the value stays identical, this is a rename in code and docs, not a behaviour change. ParseHeader still leaves the part untouched on that path. In the ParseMessage comment I also want to make clear that open and read errors come back as ResultFromSystemError of the errno-style value, and that EFBIG is separate. The parser-results overview and the Initialize comment (E_OUTOFMEMORY, not "8") should be brought into line as well. The tests for the parser, the filter, the n-gram training and the FIFO refusal should expect E_FILE_NOT_FOUND. The QuietFailures test should also check that E_FILE_NOT_FOUND equals ResultFromSystemError(ERROR_FILE_NOT_FOUND), so the alias can't drift.